Each tab in a browser window snapshot holds its token, URL and group as separate heap strings, so reading or copying a window with many tabs costs a lot of allocations. A window's tabs should keep their texts together. Their JSON form, equality and the way callers read each tab should stay the same.

Right now a snapshot holds a std::vector<BrowserTab>. Each BrowserTab owns a std::string token, a std::string url and an optional std::string group, so every tab allocates separately. The rule code in BrowserRules already works on string_view tabs through its own Tab struct, which suggests that owned strings are only needed at the edges. I want to move BrowserTab into its own header. Next to it go a view type with the same fields, and a list type whose tabs point into one shared text block. BrowserRules::Tab can then just be that view type, and the snapshot's tabs field becomes the list.

Because elements are views, in-place mutation through a reference no longer works. Tests and callers that set a tab's group or overwrite a tab need an edit or replace operation instead. Loops change to take the view by value. Several edge cases matter. An empty group has to stay distinct from an absent one. Pushing back a tab that was read from the same list must survive the block growing while that view still points into it. Out-of-range access must throw. The JSON codec must keep the exact array form of the old vector. A test should pin down all of these, plus equality against a list built from owned tabs.